Several table-driven tests declare an unnamed local struct just to hold an input text and its expected result, and then reach into each row through a loop variable. This appears in the settings flag test, the window-metric twips test and the splash launch test. It is extra boilerplate and reads unevenly. The tables should be plain pairs of input and expectation, and the checks should name the two parts directly. Every case and every expected value stays exactly as it is.

Right now each of these tests builds a const array of an anonymous struct. In the settings test the fields are text and flag. In the window-metrics test they are text and twips. In the launch test they are value and splash. The loop then reads c.text, c.flag and so on. The struct adds nothing beyond naming the two fields, and the names can come from structured bindings at the loop instead. So I'm turning each table into a const array of std::pair with the same element types: QString with optional bool, QString with optional long, and QByteArray with bool. Each loop becomes `for (const auto& [text, flag] : cases)` or the matching names. I keep a pair rather than switching to a tuple, because two fields is exactly the pair case and the brace initialisers stay valid unchanged.

The one subtle point is the initialisers. Entries like `{u"yes"_s, {}}` still have to produce an empty optional in the pair's second member, and `-2147483648L` and the plain int literals still have to convert to optional long. A pair built from braced lists handles both the same way the struct did, but I'll confirm it compiles. I should also check that <utility> or an equivalent is reachable where std::pair is used. In the launch test, string literals like " 1 " must still build QByteArray. No test behaviour changes; every case and expectation, including the SCOPED_TRACE and streamed messages, carries over, so the existing assertions are the check.